When a category or satellite request cannot be made at all (a key that names no category, a user source whose address does not parse, or a single-satellite lookup against a service address that does not parse), the completion runs at once, inside the call, on the caller's thread. That re-enters the caller in the middle of what it is doing. Such requests should be answered like every other one: later, once, on the main thread.

Separately, a plain load asked for while a Refresh's download is under way should show the refreshed sets, never the copy from before. It should do so however soon that download ends, and without asking for the category a second time.

Today `fetchCategory` with a key that names no category, or with a user source whose address does not parse, calls its completion before returning, on the calling thread. The current test even pins that down: it expects exactly one call by the time `fetchCategory` returns. That is a trap for callers. A caller that sets up state after starting the request, or holds a lock, or walks a list the completion modifies, gets re-entered. Every normal request is answered later on the main thread, so callers reasonably write code for that. The same likely holds for `fetchByNoradId` when the service base URL is unparseable, and I want that covered too.

The fix I prefer is to post the "nothing to ask for" answer to the main thread instead of invoking it inline. The code also suggests the other option: keep the synchronous path and document it. I reject that because it leaves two completion contracts, and callers cannot tell which one applies without knowing whether an address parses. A cached copy under a retired key should still be served without any request; the existing check of that after the loop stays as it is.

The second issue is about joining a download. When a forced load (Refresh) has a download in flight for a category, a plain load of the same category should wait on that flight. It should not serve the fresh-looking cache file, which still holds the copy from before the refresh. My worry is the window where the download ends while the plain load is still reading the caches of its other sources on a pool thread, or just after. If the plain load only decides late whether a flight exists, it can miss it, fall back to the old cache, or start a second request. The plain load has to register as a waiter when it is asked for, on the main thread, and then take the flight's end whenever it comes. Since several loads, and what they hand over meanwhile, may now read one download's end, I'm replacing the `Ending`/`Landed` pair with a shared holder. It counts its holders and lets the last one move the sets out rather than copy them, which matters for a large catalogue.

Edge cases: the end may arrive before the plain load's background reading begins, during it, or after it. Holders may let go on different threads, so the count needs acquire/release ordering before anyone moves the sets. Releasing a possibly huge end should happen off the main thread. Under memory pressure, every load must still end exactly once, on the main thread. A call that throws must leave nothing under way. The companion memory-outage test exercises that with a new outage mode in the allocation hooks, where every allocation after the limit fails rather than only the next one.

For the first test, I check three kinds of request in turn. For each, no answer arrives inside the call. Then exactly one answer comes after return, on the main thread and empty, and no second answer shows up after background work drains. The service base URL is restored afterwards.

For the second test, I cache a big user source so the plain load spends real time reading. I hold the refresh's request at the server, then release it right after the call myself, or install a step observer that releases it at the start of background work or at its end. I repeat the first two moments once more. Both loads must show "ISS NEW" and be marked downloaded, the plain load must carry all the big source's sets plus one, and the server must see exactly one request for the category.